The DDS benchmark's raw Fast DDS baseline is not set up the way the plug-in endpoints probably are. Its reader is reliable with a dynamically reserved history and accepts only one encoding. Its peers hand samples to a polling thread, while an application would pass them on straight from the receive thread. Each figure also comes from a single run, so it is noisy and depends on the order of the runs. I want a like-for-like baseline, and a `--repeat R` option that alternates raw and plug-in runs and reports medians, so the plug-in/raw ratios can be trusted.

Today `RawParticipant::reader` asks for a reliable, keep-all reader with `DYNAMIC_RESERVE_MEMORY_MODE` and leaves data representation at its default. The raw echo and sink peers wrap that reader in a `RawTaker` and poll `takeSome` in a loop. In the echo peer that loop runs beside a watcher thread that waits for stdin to close. The header comment says the raw side uses "the same QoS" as the plug-in. I believe that holds for the writer but not for the reader, though I still want to confirm the plug-in's reader defaults. If the plug-in reader keeps the default reliability, which is best effort, uses a reusable history and accepts both XCDR and XCDR2, then the raw baseline pays for reliability the plug-in does not. The ratio would then flatter or punish the plug-in for the wrong reason.

So I make the raw reader keep-all with a depth of 1000, `DYNAMIC_REUSABLE_MEMORY_MODE`, and both `XCDR_DATA_REPRESENTATION` and `XCDR2_DATA_REPRESENTATION`. I leave reliability unset so it takes the reader default. I also let the function take an optional `DataReaderListener` registered for `data_available`. I could have kept polling and only fixed the QoS. But in the peers the sample is only passed on, echoed or counted, so nothing needs a hand-over to another thread. A listener that takes loans on the receive thread, the new `RawListener`, is the cheaper and more realistic path for those peers. The measuring side still waits with a wait set, because there a thread really does wait for the answer. The header comment has to describe both wake-up styles.

With the listener, the echo peer just blocks reading stdin until it closes. It then deletes the reader before the listener goes out of scope, so no callback runs on a destroyed object. The sink peer does the same after `counter.run`, whose body now only sleeps 1 ms between checks. I need to make sure `Counter::seen` can be called from Fast DDS's thread while `run` checks it. It is probably atomic or locked already, but that needs a look.

The plug-in ping-pong wait has a subtle bug. It calls `readDataEvents` with a count of 0 and the remaining time. Once I pass a count limit of 1, which returns as soon as the answer is there and matches what the raw side does, a timeout of 0 means "no deadline". The remaining time, cut to milliseconds, can reach 0 near the end of the wait and would then block forever on a lost sample. So I work out `left` each time around the loop and stop when it is under 1 ms, before making the call.

For stability I add `--repeat`, at least 1, defaulting to 3. Each repeat runs raw then plug-in latency, then raw then plug-in throughput, so slow drift on the machine hits both sides alike. I report the median of the per-run medians, p99s and rates. Lost counts and received counts are summed, and received is compared against `samples * repeats`. To keep the total time reasonable I lower the defaults to 100000 samples and 3000 rounds.

To test this, I should check that the raw reader still matches the writer despite the different reliability: a reliable writer can serve a best-effort reader, and throughput should report all, or nearly all, samples received. A run with `--repeat 1` should behave like the old single run. The plug-in latency loop must end within the wait when a pong is dropped, instead of hanging.